A PostgreSQL server can only be named by a "postgresql://" or "postgres://" URL in `where`. A libpq-style key/value string such as "host=... dbname=..." is taken for a SQLite file path, so an embedded database file gets created instead. Both forms should reach PostgreSQL.

Today `ConnectionInfo::kind()` picks Postgres when `where` starts with one of the two URL schemes, compared case-insensitively, or when `where` is empty and `host` is set. Everything else falls to SQLite. A value like "host=db dbname=app" therefore becomes a file path. Because the SQLite backend creates a missing file, the mistake passes without an error and the application quietly works against an empty local database.

I want one place that decides whether a string is a PostgreSQL connection string. `kind()` should call it, and so should the code that strips a password out before the string is shown. That is why I am putting it in ServerAddress.h as `isConnectionString()` rather than adding more prefix checks here. The hard part is telling key/value pairs apart from real paths, because a file name might contain "=". The check probably needs to require a recognised keyword at the start. Tests should cover both URL schemes in mixed case, key/value strings, ":memory:", the empty-`where`-with-host rule, and a plain path containing "=". That path should stay SQLite.